Adding draws to the count store, or rebuilding it, is not safe against interruption or against a second running copy. A failed rebuild leaves no store. If the marker write fails after the counts are in place, the next add counts the same draws again. Two copies can both read the same marker and double-count. Adding one day's few draws still rewrites the whole multi-megabyte store, and a folder that takes no new files cannot be updated at all. Store and marker should always end up consistent. A crash should be settled on the next run, and a small add should be fast.

Today `rebuildStore` deletes the store and the marker and then writes the zero records. A failure midway leaves the store gone, which is what `StoreFailed` reports. `MarkerLeft` covers an old marker that could not be removed. `addDraws` receives the marker value from its caller. It counts every set of the new draws into an in-memory byte per record, writes a whole new store through a temporary file renamed into place, and only then writes the marker. The header promises that a draw is never counted twice, but `storeReplaced` with `MarkerFailed` admits the gap. If the store is replaced and the marker write fails, or the process dies in between, the next add sees the old marker and counts those draws a second time. Nothing stops two copies from reading the same marker at once either. Because the caller reads the marker outside any lock, the race is built into the signature.

So every changing action has to hold a per-store lock from reading the marker to its last write. I want that lock to be the kernel's lock on a file, so a copy that dies never leaves a stale lock behind. `addDraws` should read the marker itself under that lock instead of taking `markerValue`. Both actions will take the paths as one object that knows the store, the marker, the real file behind a possibly linked store, and the side files beside it: lock, journal and the new store.

Atomicity over two files needs a journal written before the store is touched. I see two shapes. For a rewrite, the whole new store is written beside the old one, and the journal records the marker that belongs with it. Once the journal is on disk, the action is past its point of no return and recovery finishes it. For a small add, the whole-file rewrite is the waste I want to remove. Here the journal keeps the old bytes of the touched records, the records are patched in place, and a dead add is rolled back. Which shape to use depends on the share of records the draws touch. A pure function decides, and an option lets tests force either shape. Recovery runs under the lock at the start of every action and at program start. It reports whether there was nothing to do, an add was rolled back, an action was completed, or the journal could not be applied and stays for the next try.

The edge cases need care. The store or the marker can be a link, so the data is written to the link's target and the side files sit beside that target. A folder may refuse new files while the store and marker stay writable. There I lock the store itself and write in place with no journal. If that is cut off, I report the counts as no longer sure rather than pretend otherwise. A rebuild that cannot remove a linked or locked-down marker sets it to 0 instead. Temporary files left by dead writers are cleaned up during recovery.

Rebuild and add now share one status enum: done, nothing new, store failed, marker failed, stopped, unsettled, damaged. The outcome reports the shape that was taken. Callers, the tests and the benchmark have to build the file set, take the lock and drop the marker argument. The benchmark should time single-draw adds and the largest adds that still go in place, in both shapes, so the threshold can be checked.

Tests should confirm that both shapes produce byte-identical stores. A fault hook announces each step, from writing half of the new store through dropping the journal. With it, tests can fail each step, or kill a child process there, and confirm that recovery leaves either the old pair or the new pair, never a mix. A second lock on the same store must report busy.